The platform unit tests are being made to build and run on Windows. The library-loading test sets and clears an environment variable that the fixture library reads, and it does this with POSIX-only calls, so the test does not compile there. It should set and then remove that variable on both systems, in the C runtime environment that the loaded library shares.

In LoadsALibraryAndCallsItsEntryPoint, the test copies the flash_register fixture into a temp folder. It points VH_FLASH_MARKER at a marker file with setenv, loads the library and calls its entry point. Later it clears the variable with unsetenv. Both calls are POSIX and do not exist in the Windows C runtime, so this file blocks the suite there. The fixture reads the variable from the C runtime it shares with the test, so the value has to go into that runtime's environment and not only into the process environment block. That points to _putenv_s on Windows, not SetEnvironmentVariable.

I'll add a small SetVariable helper in the anonymous namespace next to Fixture. An empty value means "remove": _putenv_s with an empty string deletes the entry on Windows, and on POSIX I call unsetenv in that case and setenv with overwrite otherwise. This keeps the two call sites symmetric. The marker path should convert to std::string where the helper is called, so the helper takes a std::string. That conversion still needs a check against whatever type the temp-dir operator/ returns. The test's assertions stay the same: the load succeeds, a missing symbol gives ERROR_PROC_NOT_FOUND, and a missing library gives ERROR_MOD_NOT_FOUND. The variable must be gone before the later loads.